When another process holds a lease on a settings file, which file servers and sync tools do, the game no longer waits for it. Reading a key returns the default instead of the stored value. Writing a key probably drops what was already stored, or fails. Reads should wait until the lease holder gives the lease up, then see the real contents. A write should keep the existing keys and add the new one. Otherwise a sync tool that touches the config at the wrong moment silently resets or loses the user's settings.

The profile functions read through `OpenRegularFile`. It opens with `O_NONBLOCK` so that a name that has become a pipe does not block waiting for a writer, and it checks the type afterwards with `fstat`. That protects against pipes, but it has a side effect on Linux. When a non-blocking open meets a lease held by another process, the kernel starts the lease break and fails the open at once with `EWOULDBLOCK`. A blocking open would instead wait for the holder to give the lease up. So `GetProfileString` falls back to its default. `WriteProfileString` builds its new contents from what it could not read, so it probably drops the stored keys.

The fix belongs in `OpenRegularFile`. When the non-blocking open fails with `EWOULDBLOCK`, I open the same name again without `O_NONBLOCK`. Only a regular file can carry a lease, so that error already says the name was a regular file at that moment. The `fstat` type check still runs on whatever the second open returns.

I considered dropping `O_NONBLOCK` altogether. That would bring back the wait on pipes it was added to avoid, so I keep it. A retry loop with sleeps, or trying to remove the lease ourselves, would be guesswork. The kernel's own break-and-wait is exactly the behaviour I want here.

The test in the profile file tests needs a real lease held by a separate process, so `LeaseHolder` forks a child. The child blocks `SIGIO` before it takes `F_WRLCK` with `F_SETLEASE`. Otherwise a break that arrives before it starts waiting would be lost.

The child reports through a pipe whether it got the lease. Some file systems or users cannot take one, and in that case the test skips. Otherwise the child waits with `sigtimedwait` for up to 10 seconds for the break. It then holds on for 200 ms, so a second open really has to wait, and unlocks.

The child exits with 0 only if the break came. `Join` checks that exit status, which proves our open actually triggered the break and was held up by it, rather than slipping past the lease. `Join` also runs from the destructor, so no child is left behind. The new includes follow from these calls: `fcntl`, `signal`, `sys/wait`, `unistd`, `ctime`, and `utility` for `std::exchange`.

The test covers both paths, using a fresh folder for each. The read must return "stored". The write must succeed and leave the file as the original section followed by `L=new`. That pins down that the write read the stored contents instead of starting empty.